When a compile is aborted, a file the worker already found and handed over, but which the UI has not yet picked up, is silently lost. It never appears in the found-files list even though it was found before the abort. An aborted run should still list every file found up to that moment, with no other callbacks after the abort.

Today AbortCompile only calls DetachRun on current_ and resets it. When the worker has put a file into PendingFile with Pending set to File and is waiting for the UI thread, DeliverHandOver never delivers it. DeliverHandOver returns early once the run is Detached. So the file is dropped, although it was found before the abort. A pending status text is different: delivering it would only cover the window's "Ready to compile.", so only files are worth delivering. Before detaching, I deliver the pending file through AddFoundFile, then clear Pending and wake the worker.

The risk is reentrancy. AbortCompile may be called from inside a window callback, possibly the very AddFoundFile that DeliverHandOver is running. So I track a Delivering flag in the run state. Abort then skips a hand-over already in progress, and DeliverHandOver skips one the abort is delivering. I'll note in the header comment that abort still delivers a waiting file. I'll also add a HandOverWaiting query so a test can abort while a second file is waiting, without processing events first. The test checks two files arrive, no CompileTerminated fires, and the run never finishes.